The MERGE path and the insert-missing-rows path each carry their own copy of the step that runs an INSERT reading the staged merge source table, binds the condition parameters, counts the inserted rows and drops the staging table. I want one shared routine, so both paths behave identically and a future fix lands in one place.

Today writeMerge and writeMissingRows each prepare their INSERT with sqlite3_prepare_v2 and raise queryError if it fails. Each then binds the statement's condition parameters, steps once expecting SQLITE_DONE, reads sqlite3_changes, and runs DROP TABLE temp._lakesink_merge_source before committing. The two copies differ only in brace style, and the SQL and parameter vector are the only real inputs. I'll pull this into insertFromSource(db, sql, parameters) and declare it in the header next to loadSourceRows, because the two callers live in different files. The caller still builds the SQL and commits the transaction itself.

Behaviour has to stay the same. On a prepare or step error, queryError fires before the drop, so the staging table is still not dropped on that path. That matches what both copies do now. A test should check that MERGE and insert-missing-rows report the same affected-row counts as before. It should also run both back to back in one session, to confirm the temp table is gone each time.